The parser loses raw bytes when exactly one of them sits between two frames, or when a file holds only a single raw byte. For example, a lone "x" between two version frames makes no element at all, and a file containing just "A" comes out empty. Runs of two or more bytes are kept. Every byte in the file should end up in some element, so a one-byte run should become its own raw element, just as a longer run does. Silently dropping bytes makes the document misrepresent the file and hides stray data that users may need to see.

The raw run in parse() is tracked by runStart and runEnd. These are inclusive bounds: emitRawRun() appends runEnd - runStart + 1 bytes. The only test of whether a run holds anything is runEnd > runStart, both at UnframerStart and after the loop. So a run whose bounds are equal never gets emitted, and that is exactly the one-byte case. Equal bounds are also what a reset produces: each completed ZRL, BST or sentence frame sets runStart = runEnd = p + 1, and so does the UnframerStart path with startAt. With inclusive bounds alone, the parser cannot tell "one byte" from "nothing yet".

One option is to switch to an exclusive end. That would change emitRawRun's length, every assignment of runEnd, and the end-of-file cut-off logic, so it is easy to get wrong. I prefer to keep the bounds as they are and track emptiness explicitly with a runHasBytes flag. The flag is set when an idle byte extends the run (state == UnframerIdle, runEnd = p), and when a frame is cut off at end of file and runEnd is pushed to size - 1. It is cleared whenever the run is reset. Both the UnframerStart check and the final check then test the flag instead of comparing bounds.

The reset after a completed frame happens in three places, and each now also has to clear the flag. I will fold that into a small startRunAfter(p) helper, so no reset can forget the flag. emitRawRun() will also clear the flag itself, and the UnframerStart path clears it after re-anchoring the run at startAt. The existing behaviour of keeping an abandoned frame's start bytes in the next run should be unaffected, since that path still sets the bounds the same way. The header needs the new member and the helper's declaration, with a comment saying why the flag exists.

For tests, the existing stray-byte case currently asserts that a single stray byte makes no element. It should now expect the "x" as its own raw element between the two version elements, with "tail text" still following. I will add a file made of only "A" and check that it yields exactly one element with that text. That case covers the end-of-loop path, where the run starts and ends at byte 0.